An older program that shares the database still sets and clears a list's Active flag without touching ActiveBy. When a copy dies while it owns a list, its ActiveBy stays behind. If the older program's start-up then clears Active and later marks that list again, the new mark names a copy that is long gone, so the list looks free and a live mailing can be taken over. That mark must name no copy and keep holding.

List rows carry Active plus ActiveBy, which names the copy that holds the mark. The older program only knows Active. Its start-up clears every flag with an update of Active alone, and it later sets Active to 1 on the list it mails. If a copy had died holding that list, ActiveBy still says that copy. The dead-copy logic then treats the fresh mark as belonging to a dead copy: it holds nothing and can be cleared. I cannot change the older program, so the database has to keep the two columns consistent itself. An AFTER UPDATE OF Active trigger on List sets ActiveBy to NULL whenever Active becomes zero (coalesce handles NULL) and ActiveBy is set. A mark made later by the older program then has a NULL owner, and that already means "held" for older marks. The trigger needs ActiveBy to exist, so I create it from its own function right after UpgradeListTable in MainFormCreate, not inside CreateMissingTables, which runs before the upgrade. CREATE TRIGGER IF NOT EXISTS makes the call idempotent.

In the test for older databases, after start-up I plant ActiveBy='gone' on the busy list. Then I replay the older program's two statements, the clear-all and the re-mark, and expect IsListActiveByID to report the list active. I also brace two one-line if/EXPECTs in the tests so they cannot dangle.